StrToFloat always reads the decimal separator from the user's format settings. A file that writes its numbers its own way, such as a fill log, cannot be parsed correctly when the user's separator differs from the file's. Callers need to name the separator a text uses, while the existing one-argument behaviour stays the same.

Today StrToFloat skips spaces, collects the integer digits, and then accepts format_settings().decimal_separator before reading the fraction digits. It rebuilds the number as "[-]digits" "e" "exponent", so the separator is consulted in exactly one place. Numbers a file writes with its own separator, like the log rows being read into LoggedRow values, would fail or misparse under a user setting of ',' against a file's '.'. Temporarily swapping the global format settings around each call would work but is fragile. So I add an overload that takes the separator as a char, and make the one-argument form forward to it with the user's separator. Existing callers keep their behaviour, and the conversion logic lives in one body.

The header needs the new declaration next to the old one. Tests should pin that the old form still follows the user's setting, that the new form accepts the given separator, and that it rejects the user's separator when that differs.